The canvas editing tests answer the event dialog in two separate places. One is the fixture helper that creates events. The other is the test that checks the dialog is one step and that saving nothing keeps the history. Each place carries its own near-identical copy of the code that fills the dialog and clicks OK. The two copies can drift apart. Both paths should answer the dialog the same way from one place, so a later change to how it is answered happens once.

Today newEvent queues an onNextModal handler that casts the modal to qm::frmEvent and asserts it is non-null. Its handler always sets txtName and txtDate and clicks cmdOK once mnuEventNew_Click opens the dialog, and newEvent then returns g.CurEvent->Id. The test TheEventDialogIsOneStepAndSavingNothingKeepsTheHistory builds its own lambda with the same handler, with one difference: it skips setting the fields when the name is empty, so the dialog is saved unchanged. That is how the test checks that saving nothing keeps the history. I want one static helper on the fixture, taking name and date, that queues the handler using the empty-name rule. Both newEvent and the edit lambda would call it before triggering their menu action.

Using the empty-name check in the shared helper is fine for newEvent, because its callers always pass real names such as "Cannae". Their behaviour is unchanged. Making the helper static works because it touches no fixture state; the handler captures only name and date. The ASSERT_NE has to stay inside the lambda, since it returns from the lambda rather than from the test. The order matters too: the handler must be registered before the menu click opens the modal. The existing tests already cover the change: the fixture's events keep their names and dates, and the empty-name edit still leaves the history alone.